The rule that picks where a new DirectSound buffer lives is written out more than once. The software-location switch chooses DSBCAPS_LOCSOFTWARE or DSBCAPS_STATIC. The sound-record code keeps its own copy of that choice, and the DirectSound device set-up keeps another. Each helper also carries its own private accessor for the device object. If one copy is changed, buffers made in different places could be given different location flags. I want one shared definition of the location choice and the device accessor that every DirectSound caller uses. Behaviour must not change.

In this file, an anonymous-namespace LocationFlag() returns DSBCAPS_LOCSOFTWARE or DSBCAPS_STATIC depending on SoundSystem.softwareLocation. It goes through two named constants to do that. The function is used in three places. MakeFirstBuffer uses it twice: once for the first buffer description and again for the fallback retry without the global-focus and frequency flags. SetUpSoundHandleBuffers uses it when it builds its one-second streaming buffer. The DirectSound device code has its own identical LocationFlag() for the silent buffer. It also has a private Device() cast of SoundSystem.device, and other buffer helpers repeat that cast too. Nothing is wrong at runtime. The problem is that the same rule lives in several places and they can drift apart.

My plan is to declare DirectSoundLocationFlag() in the shared sound header, next to the other DirectSound entry points. I define it once, outside the anonymous namespace, in the DirectSound device source. In the same header I add an inline DirectSoundDevice() with a forward declaration of IDirectSound. Then I remove the local copies. Here that means deleting the two constants and LocationFlag(), and calling DirectSoundLocationFlag() at all three sites. The device source switches from Device() to DirectSoundDevice(). I could have made the location function inline in the header as well. I keep it out of line because its body needs the DSBCAPS_ constants, and I would rather not pull DirectSound definitions into every file that includes the header. The primary buffer keeps its own expression, which passes 0 instead of DSBCAPS_STATIC, so it must not be folded into the shared function.

Other files have private SoftwareMode, XAudio2, DsBuffer and Voice helpers. Those probably move into a shared buffer-backend header, and I still need to check that every include resolves. A test should check both values of softwareLocation. It should confirm that the flags passed for the first-buffer attempt, the fallback attempt and the streaming buffer are exactly what they were before.